MS SQL denials are not carried through correctly. When a database holds a DENY, whether on an object, on some columns of a table, or on a statement privilege, the grant model has nothing to tell it apart from a GRANT. The generated script can then turn a denial into a grant, or merge it with a matching grant. Denials should be scripted as DENY for MS SQL, including column-level ones. Revoking one should produce a REVOKE. No other dialect should ever write a denial as a GRANT. A wrong GRANT here silently widens what a user may do.

Right now TGntData knows only grants. GetCreateSQL builds a GRANT for every dialect, and GetKeyName falls back to a "GRANT (...)" key. SameTarget compares grantee, object, parent, grant option and statement text, but nothing that tells a denial apart. A DENY read from MS SQL would be scripted as a GRANT. A DENY and a GRANT on the same target would count as the same target and as duplicates in the list. I am adding a Deny flag to the class. It goes into SameTarget, and the fallback key gets a "DENY (" prefix, so both can live in the list side by side.

For creation, the check on Deny comes first in GetCreateSQL, before the dialect branches. Outside MS SQL, or when StatementText is set, it returns empty, so a denial can never take the GRANT path. A statement-level deny (dboUnknown with no object name) lists its statement privileges the same way the grant code does, using Keywords with kStatementPrivileges. If that list is empty it writes nothing. A role membership cannot be denied, and a deny with no privileges writes nothing either. Everything else becomes "DENY " + GetPrivilegesText() + " TO " + the quoted grantee. That reuses the existing privilege text, so I have to let MS SQL into the column-list branch of GetPrivilegesText next to PostgreSQL and MySQL. A column DENY needs its column list after the privilege, and column grants on MS SQL gain the same form. For dropping, REVOKE also takes back a DENY on MS SQL, so the existing path fits. In every other dialect GetDropSQL returns empty for a denial, because nothing was ever written.

Some work has to happen elsewhere. The MS SQL extractor should set Deny from the permission state. WriteGrants has to order the statements: a GRANT on a whole table written after a DENY on one of its columns would lift that deny. So the denials are stable-partitioned to the end, after dependency order is applied. Other dialects get a comment line that says what was left out. That is better than dropping the denial with no trace, since GetCreateSQL returns empty there.

Tests should cover these cases. A statement-level DENY, an object DENY and a column DENY each script as expected on MS SQL. A DENY and a GRANT on the same target are kept as two separate entries. A denial scripts to nothing on other dialects, and the writer shows it there as the comment. Denials come after grants in the output. Dropping a denial gives a REVOKE on MS SQL and nothing elsewhere.